The AAC sampling-frequency table is copied by hand into the probe's AudioSpecificConfig summary and into the ADTS-to-MP4 test writer. Both should use the one shared lookup from the library's DSI parsing code, so the tools cannot drift from what the library decodes.

In the probe, AscSummary keeps its own static kRates array of 13 frequencies, from 96000 down to 7350. When the frequency index is not 15, it maps the index to a rate, giving 0 when the index is 13 or more. The test writer has a second copy of the same table. It uses the literal 13 as its bound in ParseAdts and indexes kRates in MakeLayout, SampleTables, Movie and main. The library probably already exposes DsiSamplingFrequency and a DSI_SAMPLING_FREQUENCY_INDICES count in common/Mp4DsiParser.h. I could keep the arrays and just assert that they match the library, but that still leaves two copies to maintain, so I'd rather include the header and call the function.

The edge case is indices 13 and 14. AscSummary returns 0 for them today, so I need to check that DsiSamplingFrequency also returns 0 out of range. Otherwise a reserved index would print a wrong rate. In the test writer, the bound check in ParseAdts switches to the constant, so every later lookup stays in range. A test should confirm that index 3 summarises as 48000, index 15 still reads the explicit 24-bit rate, and index 13 gives 0. In the same pass I'm also moving the duplicated UTF-8 helpers into tools/common/Utf8.h.